The expected page head used in the tests, with the FrontPage meta tags and charset line, exists in two places. One is a charset-parameterised helper next to the GB2312 encoding helper. The other is a hand-written iso-8859-1 copy in another test. There should be one shared definition that every test can use, so the expected head cannot drift between tests.

Right now `ExpectedHead(charset, title)` sits in this test helper header just above `Gb`, under the comment "The head every page starts with, written out by hand." Elsewhere, a test's `Head(title)` spells out the same markup line by line with charset iso-8859-1 hard-coded. Both build the same string: the html and head tags, the Content-Type meta with the charset, the GENERATOR and ProgId meta, the title, then the body opening. I want a single definition in the common test header in `tolvane::test`, the one that already holds helpers like `AddFunction`. Then `Head` becomes a call with "iso-8859-1".

That means taking `ExpectedHead` out of this header, though not its comment, so it isn't defined twice. Both are inline, but including both headers together would still redefine it in the same namespace. This header keeps `Encoded` and `Gb`. Whatever used `ExpectedHead` from here needs to include the common header, and that still needs a check. The tests should go on matching the exact head text byte for byte, for both the GB2312 and iso-8859-1 pages.